When a GIF frame is built from a bitmap, icon or metafile that carries transparency, the frame first builds a full byte-per-pixel mask buffer beside its own pixel data. That costs a frame-sized allocation on every import. Worse, an icon whose pixel data does not match the drawn frame size is read as if it were a flat array of the right size, so its transparency lands shifted or only partly applied. Wanted: frames from transparent sources get the same transparency as now, without the extra buffer, and a size mismatch must not garble the mask.

Today there are two Assign overloads that end in ApplyMask. One takes a TPlatformBitmap and the other takes a TGraphic. ApplyMask takes a std::vector<uint8_t> with one byte per pixel and walks it in step with pixels_. The bitmap path fills a vector of pixels_.size(), row by row at a stride of Width(), comparing each source pixel against the transparent color key. The graphic path fills a w×h vector. For a TIcon it takes the icon's Pixels() and marks alpha-zero entries, bounded by both w×h and argb.size(). For a metafile it draws a second time on white and marks every pixel that differs from the black drawing. Every import therefore holds a whole extra frame-sized buffer. The icon branch also trusts that the ARGB array has the drawn layout. If the icon's pixel count differs from w×h, the mask is applied over the wrong pixels or only over a prefix of the frame.

My plan is to turn the mask into a predicate: ApplyMask takes a std::function<bool(int32_t X, int32_t Y)> and asks it about each pixel. ApplyMask then owns the geometry. It loops y over Height() and x over Width(), and writes through a row pointer at offset y·Width() into pixels_. Callers just answer "is this pixel transparent". The bitmap path becomes a lambda that reads Source.ScanLine(Y)[X] and compares it with the key, so it needs no buffer. I considered keeping the vector and only fixing the icon bounds. But that still leaves each caller computing strides and sizes its own way, and that is exactly where the mismatch crept in.

The metafile case still needs the white rendering, because the difference between two drawings is the only transparency information a metafile gives. I copy w×h pixels of it into a vector before the white bitmap goes out of scope. The lambda then compares that vector with b.Bits(). For the icon I keep its Pixels() array only when its size is exactly w×h, and otherwise clear it. The lambda checks the white data first, then the icon's alpha, and returns false when both are empty. So a mismatched icon gets no transparency at all rather than a garbled one. Both vectors and b are captured by reference. They live until the function returns, and ApplyMask calls the predicate synchronously, so that is fine.

Edge cases stay as they are in ApplyMask. Optimize runs first. If the table has zero entries or already 256, nothing happens. When no pixel is masked, the added black entry is deleted again. I need the predicate to be indexed so that X and Y stay within the frame's Width() and Height(). The bitmap lambda assumes the source is at least as large as the frame, and after the import it should match. Paying a std::function call per pixel is a small cost next to the per-pixel color work the import already does.

The declaration in the class header changes to the new signature. Its comment becomes "true where the frame is to be transparent". The header probably needs <functional> included if nothing pulls it in already. I should check that no other caller of ApplyMask still passes a byte vector.

Tests should cover three things. A bitmap with a transparent color ends up with those pixels on a new black color-map entry and a graphic control extension naming it. A metafile-style graphic masks exactly the pixels it leaves undrawn. An icon whose pixel count differs from the frame size adds no transparent entry instead of a shifted mask. It is also worth a check that a fully opaque source leaves the color table unchanged.